The unit tests for the running-applications history overlap with other tests. The case that the program itself is neither recorded nor listed tries to cover every form the program can take: its own windows, its launcher entry, its bundle, and a copy elsewhere that carries its identifier. The windows and the launcher entry are better covered end to end. This unit test should keep only the bundle and the copy, plus the check that an earlier stored record of the launcher entry stays out of the list. It should stay short and not duplicate coverage.

Today `TheProgramItselfIsNeitherRecordedNorListed` builds a launcher `RunningApplication` named "Pelora" and maps its desktop file to the bundle's executable in `fakes.workspace->executables`. It also builds an `ownWindow` with `isCurrentProcess` set. It feeds both to the history alongside the bundle and a copy carrying "org.pelora.Pelora". The copy reuses `ownWindow`'s bundle path, and the later check of an old stored record reuses the launcher's path. So the two cases I want to drop are tied to the parts I want to keep.

I'll narrow the `itself` array to the bundle (`fakes.bundle->path`) and the copy. The copy gets its own file from `tree.add("copy.desktop")`, so it no longer depends on `ownWindow`. The comment will say that the program's own windows and its launcher entry belong to the end-to-end test of running applications. I still need to confirm that test really exercises both. If it doesn't, I lose coverage.

The old-record part must still prove that a stored entry for the program's launcher stays out of the list, with or without an identifier to exclude. Without the launcher object, I'll create the launcher file in the temp tree as a minimal desktop entry ("[Desktop Entry]\nType=Application\n"). I'll then map that path to `fakes.bundle->executablePath()`, so the exclusion still has to go through "starts the program's own executable". The stored JSON keeps the same shape: bundlePath, displayName, lastActivatedAt. The loop's expectations stay the same: nothing is recorded, there is no last activation date, and no key is written to the defaults.